The main-content extractor remembers what each class name and id says, so that a page's repeated names are judged only once. Today this memory is a general-purpose map from strings to ints. It allocates a separate string for every remembered name and needs an extra hashing helper in the extractor's header. The lookup should be cheaper and live beside the code that judges names. Results must be unchanged, and the existing cap on how many names are remembered must stay.

Right now MainContent::Attribute looks each class or id value up in an unordered_map<std::string, int> that uses a transparent TextHash. On a miss it calls HintOf and stores the result while the map holds fewer than 4096 entries. Each stored key is its own std::string, so a page with many distinct names makes many small allocations. The memo also belongs with HintOf rather than in MainContent. I'll move it into blocks as a small cache with a HintFor method. The cache uses an open-addressing table of slots and linear probing, and it keeps every name in one appended string. Each slot records the full hash, a 32-bit offset and length into that buffer, the hint, and a used flag. The table starts at 64 slots and doubles once it would pass half full, so probing always finds an empty slot and ends. Because the size stays a power of two, masking works in place of modulo. Grow reinserts using the stored hashes, so it never rehashes text.

There are edge cases. The cache must stop adding names at kRemembered, and it must refuse any name that would push the buffer past UINT32_MAX. In both cases it still returns HintOf's answer, so results never change. A lookup on an empty table has to skip probing. Comparing the hash before the substring keeps misses cheap. In MainContent I'll drop TextHash, the unordered_map include and the using of HintOf, and include block_names.h. A test should check that repeated, distinct and colliding names give the same hints as HintOf, including past the cap and across a Grow.